Package authorization (ACJOGOSIT) has to treat any HTTP 200 answer from the HFC middleware that carries no readable success code as a failure. That covers an HTML page from a proxy, an empty body and a SOAP Fault. In those cases the package should be recorded as failed and sent again by the next ordinary call once the service answers properly. A real success whose result code sits in the answer's namespace, such as ns2:resultCode 200, must still count as done and put the package on the node.

The middleware simulator can now shape an HTTP 200 answer in several ways: normal, prefixed result, HTML page, empty body, SOAP Fault or oversized. The client-level tests require judgeAnswer to accept only a readable success code. What is still missing is a check one level up: does authorization act on that verdict correctly? The risk is a package being marked as authorized, state 1, after a proxy page or a fault. The HTML page even contains the word "resultCode", so a naive substring check would pass it. The opposite risk is an ns2-prefixed 200 being rejected because a lookup only matches the bare element name.

I'll add one table-driven test to the package authorization suite and run a fresh AuthFixture per case. For node 12, with setAnswerForm on "authorizeNode", the call should still return 1 and record 3/16=3 for the three broken forms. The package 101 must not be on NODE12, and the first event must start with "error|". For the prefixed form, the state should be 3/16=1, the package should be on the node and no error should be raised. For the failing forms, after resetBehaviour a plain call must resend the package and reach 3/16=1, with 101 on the node. That pins down that a failure is retried rather than forgotten. Whether ACJOGOSIT needs changes for this depends on how it reads the verdict, and that still needs a look.